UI labels are built by gluing translated fragments onto numbers. The results read "Channel65" or "Door:Channel3", have no space, and cannot be reordered by translators. Labels should read naturally in English, for example "Channel 65", and each label should be translated as one whole phrase.

Today channelText in the model manager formats "%1%2" from tr("Channel") and channel + 1. That yields "Channel65", and the devsim test expects exactly that for the 65th and 66th children of the hall device in the device tree. The same concatenation shows up in the map label, the record plan combo, the exception handling page, the alarm unit rows and the channel name grid. I am turning each of these into one tr() source with a placeholder, such as "Channel %1" or "%1:Channel %2". That fixes the missing space and lets a translator move the number. The other route is to keep tr("Channel") and insert a literal space, but that still hard-codes the word order, so I'm not taking it.

Since the visible text changes, every expectation has to follow. In this test, the channels past the 64 named ones become "Channel 65" and "Channel 66". The names that come from the devices block and the empty padding entries stay as they are. The model-rows test and the map label comment change the same way. Existing translation files will probably need their source strings updated.